When a teacher checks a draw journal with `kvz --verify SÚBOR`, the printed protocol carries a fingerprint of the journal. Today there is no way to give the command line that fingerprint and have the program compare it with the file. The teacher has to compare the long hex groups by eye. The command line should take `--fingerprint ODTLAČOK` together with `--verify`, in either order and in either the separate or the `=` form. Used without `--verify`, or without a value, it should refuse with a clear Slovak message. `--help` should describe the option and show an example.

Today `parseCommandLine` knows `--verify SÚBOR`, and its result carries the action, the file and any output text. Nothing can carry a fingerprint from the paper, so the verify path can only report on the chain itself. Judging by the journal tests, the journal side probably already turns a grouped hash into its bare digits (`fingerprintDigits`) and accepts upper case. The remaining gap is the command line, so the parser needs a `fingerprint` field in `CommandLine`. This file's job is to pin down how that field is filled.

I want `--fingerprint` treated as a modifier of `--verify` rather than as its own action. That means order must not matter: `--verify a.kvz --fingerprint ab12-cd34` and `--fingerprint=ab12 cd34 --verify=a.kvz` must both come out as `Action::Verify` with file `a.kvz` and the value kept exactly as typed. Spaces or dashes stay in the value, because the normalising belongs to the journal code and not to the parser. `--verify a.kvz` on its own still works and leaves the fingerprint empty.

There are two ways to misuse the option. The first is `--fingerprint ab12 a.kvz` with no `--verify`. This must not quietly open the file as a plain positional argument. It should refuse with "Možnosť „--fingerprint“ sa zadáva spolu s možnosťou „--verify SÚBOR“." followed by the usual hint to run `kvz --help`, and both the file and the fingerprint should be left empty. The second is a trailing `--fingerprint` with no value. That should refuse with "Možnosti „--fingerprint“ chýba hodnota." plus the same hint, even though `--verify` was given. I compare the whole output string in both cases, so the wording and the hint line are fixed by the tests.

The tests get their own `fingerprint_data`/`fingerprint` pair with columns for arguments, action, file, fingerprint and output. In every case `result.action`, `result.file`, `result.fingerprint` and `result.output` must all match, and for the successful cases the output must be empty. Separately, `helpNamesEveryOption` should require that the help text contains "--fingerprint ODTLAČOK" and an example that starts with "kvz --verify 'Maturita 2026.kvz' --fingerprint ". That keeps the new option documented the way the others are.